Guest names can hold characters that a display drops without showing: format marks, word joiners, tag characters, soft hyphens, line separators and blank fillers like U+3164. So a name can look like another name while it is stored differently. Such names should be refused. Ordinary combining accents and emoji should still be accepted.

Today validGuestName rejects a name when any code point passes its local isControl check. That check covers only c <= 0x1f and the range 0x7f to 0x9f. So U+061C, U+2060, tag characters such as U+E0041, U+00AD, U+2028 and the Hangul filler U+3164 all get through. The display then drops them, and a guest sees a name that differs from the stored one. I could widen isControl by hand, but the JSON writer already escapes a broader set of invisible characters. So I'll use one shared predicate, base::isInvisible, from a stripcontrol header, in both places. The JSON header comment also needs rewording to name that predicate.

Bytes that are not valid UTF-8 still count as one character and never as a control one. The existing error text "the name has control characters" stays. The test should reject each of those invisible code points, including one beyond U+FFFF. It should also accept "Zoe" with a combining acute accent plus an emoji, unchanged, so the check doesn't reject ordinary combining marks or astral characters.